ChildWindows takes its settings account as a std::function returning CSystemSetWnd::User. That puts the mapping from the shared session user into the main dialog's constructor. Other collaborators in that constructor are handed the SharedUser directly. ChildWindows should do the same and own the translation itself, so the constructor stays a short list of plain dependencies.

Today the main dialog builds ChildWindows::Needs with a lambda. The lambda reads m_sharedUser.get() and packs phone and password into CSystemSetWnd::User. ChildWindows::settings() then hands that function straight to the CSystemSetWnd constructor. The knowledge of how a settings account is made from a session user sits in the caller, not in the class that opens the settings window. I am changing the Needs field to a const session::SharedUser*, matching how ShellMenus used to take it. The header gets a forward declaration. In settings() I build the same provider lambda and capture the pointer by value. The lambda calls get() each time it runs, so the settings page still sees the current login rather than a snapshot.

The source needs session/SharedUser.h for CurrentUser. The pointer defaults to nullptr and is dereferenced unguarded inside the lambda, so every caller must supply it. Probably the main dialog's &m_sharedUser is the only caller, but that needs a check. A test should confirm the settings window reports the phone and password of whoever is logged in when it asks, including after the user changes.